The feed tools in the command-line utility only look at the first kilobyte of a document and stop at the first zero byte. Feeds whose channel header comes after a stylesheet instruction or long whitespace therefore come back empty. Atom feeds are not understood. `fetch-feed` gives the same blank object for an HTTP 404, a page that is not a feed and a real failure, so nobody can tell why nothing was read.

The wanted behaviour:
- `parse-feed` reads the whole file, or standard input given as nothing or `-`.
- It handles RSS and Atom.
- It reports the format, self link, hubs and encoding.
- `fetch-feed` also says which feed URL it used, what page it found the feed on, how many feed links that page had, and a short error.

Today `parse-feed` goes through `FirstBlock`. It reads the file in pieces until `kHttpTextLimit` bytes, truncates at the first zero byte, and hands that text to `ParseRssChannel`. The comment says this is to mirror what a fetch would see. A feed with its `<channel>` after a kilobyte of padding yields the "nothing" object, and the tests assert exactly that for `late.xml` and for input with an embedded NUL. `fetch-feed` prints `ChannelJson` of the fetch's channel and nothing else, so a 404 and an HTML page look identical.

The real cause is that the fetch path itself is being reworked. It now streams the body through a feed reader that understands both formats, decodes the server's charset, follows redirects and discovers feeds from HTML `<link rel="alternate">`. It also reports an error string, such as "HTTP 404", "not a feed" or "no feed on this page". The old premise, that the tool should imitate a fetch that reads one block, no longer holds, so the tool should imitate the new streaming reader.

The obvious cheap fix is to raise the block limit and keep calling `ParseRssChannel`. That still caps the input, still misses Atom, and duplicates logic the fetch now owns. Instead I'll replace `FirstBlock` with `ReadFeedFile`. It pushes each file piece into a `FeedReader` and stops when the file ends or when `Feed` returns false, meaning the reader has reached the end of the channel header or its cap. It then takes `Finish()` as the document. That keeps the tool and the network path on the same parser.

`ChannelJson` gains `format` (via `FeedFormatName`), `selfLink`, `hubs` and `encoding`. Because the "nothing" object is built from a default channel, it needs the empty-value forms of these: empty format, empty self link, empty hubs array and empty encoding. For `fetch-feed` I append `feedUrl`, `discoveredFrom`, `feedLinksOnPage` and `error` from the `FeedFetchResult`. I also let `-` mean standard input, since that is the common convention and costs one comparison.

The test expectations all need updating. `kAlpha` and `kNothing` gain the four new keys, and a small `Fetched` helper layers the fetch-only fields on top. Several cases should be pinned down:
- The late file: an XML declaration, a stylesheet instruction and 100000 spaces before the rest of the feed. It must now parse as Alpha, which proves both the removed cap and that processing instructions are skipped.
- An Atom document with self, hub and plain links. It must map to `channelLink`, `selfLink` and `hubs`, with format "atom" and a UTF-8 default encoding.
- An HTML page given to `parse-feed`. It stays "nothing", since there is nothing to discover from a local file.
- The `-` argument.

On the fetch side the tests cover three paths:
- The feed URL itself.
- A 404, which should carry "HTTP 404" while `feedUrl` remains the requested URL.
- The site root serving an HTML page with one alternate link to `feed.xml`. Here `feedUrl` resolves to the feed, `discoveredFrom` is the root, and `feedLinksOnPage` is 1.

The request count becomes 4: the feed, the missing file, the page, then the discovered feed. That also confirms that discovery fetches the page only once.

The NUL-truncation assertion goes away with the block logic. Whether a zero byte still ends parsing is now up to the feed reader, which I should check rather than assume. The tool's dependency moves from `net/RssChannel.h` to `net/FeedReader.h`. Other callers of `ParseRssChannel` probably still need a look.